Each boss test fixture (Riders, Artillery, Lightning, Thrown, OnParent, Parts, WeakSpot) repeats the same setup and teardown by hand: it installs the angle-of function, builds the creature world, fakes and handler world, and registers the boss functions. Any change to that common scaffolding has to be made in every fixture. There should be one shared base for boss tests that these fixtures build on.

Today the Riders fixture derives straight from test_support::GameMemoryTest. In SetUp it calls vantor::put_function(creatures::kAngleOf, func_80061028), creates world, fakes and hw, and calls bosses::register_functions(). In TearDown it resets hw and then fakes. It also declares its own unique_ptr members for all three. The other boss test files carry the same block almost word for word. I plan to move that block into one fixture, boss_test::BossTest, in a shared header that each test includes. I prefer this to a free helper function, because the world, fakes and hw members have to live somewhere the tests can reach, and TearDown has to keep the order that resets hw before fakes.

For Riders, SetUp becomes BossTest::SetUp() followed by its own parent setup. Since its TearDown held only the shared resets, I can delete it and let the base one run. Fixtures that free extra fakes of their own, such as Lightning, Parts and WeakSpot, should do that first and then call BossTest::TearDown(). The existing tests should pass without any change.